Importing treats only files ending in ".JPG" as photos and stores everything else as a video. A ".jpeg" photo, or even a text file, ends up in the catalogue as a video. A file named ".jpg" that is not really a JPEG only fails once decoding starts. Please accept the usual JPEG and video extensions, and have the file dialog offer exactly those. Refuse anything else, with a clear message, and keep going with the rest. Thumbnails and printed photos should follow the catalogue's camera-orientation setting. Videos should get their recorded date when one is available.

Today `IsPhotoFileName` upper-cases the last four characters of the path and compares them to ".JPG". `PrepareImportFile` then sets `video` to the negation of that test. So there is no "neither" case. ".jpeg", ".jpe", ".jfif" and any stray ".png" or ".txt" all take the video branch. They get the modification time as their date and the stock video thumbnail. Photo thumbnails come from `MakeThumbnailFromJpeg`, which ignores orientation. The only check on content is the `jpeg::Error` that surfaces during decoding.

I want one place that says what the import accepts. I'll keep a photo extension list and a video extension list. `IsPhotoFileName`, a new `IsVideoFileName` and the dialog filter string will all be built from those lists, so they cannot drift apart. Widening the `right(4)` trick would not cope with four-letter extensions like "jpeg", "jfif" or "m2ts". The extension check finds the last dot and requires it to sit after the last slash, so a dot in a directory name does not count. It lower-cases the suffix before the lookup, and a path with no dot fails both lists. The filter has three pairs of label and pattern: all supported files, JPeg File and Video File. Each pair lists the patterns space-separated for display and semicolon-separated for matching. Whatever opens the dialog still needs to switch to this filter, and that needs a look.

Unknown files should not throw and abort the whole batch. I'll give `PreparedFile` a refusal message instead. `storePrepared` reports it through `ui::error` and returns without storing anything, so the next file proceeds. A file with a photo extension gets its bytes checked for the FF D8 FF start. If that fails, or the file is shorter than three bytes, it is refused and its bytes are dropped. A genuinely corrupt JPEG that passes the check still throws `ImportError` from the decoder, as it does now.

Orientation becomes a parameter of `PrepareImportFile`. The prefetch runs on `std::async` workers, so I read `catalog_.cameraOrientation()` in `refill` on the calling thread and capture it in the lambda. The workers never touch the catalogue. `ImportPhotoFile` and `ImportPhotoBaseFile` pass the same setting to the new `MakePhotoThumbnail`. The print form's `ReadPhoto` also needs the flag, so printed pages match the thumbnails.

For video dates I'll ask through an optional `videoDate` callback in `storePrepared`, not in the prefetch. The media library probably needs the caller's event loop, so asking from a worker thread is not an option. If the callback is missing or returns an empty string, the modification-time date stays. The absolute path is computed once and reused for the video exif text and for every message.

Tests should pin down these behaviours. "a.JPEG", "b.Jfif" and "c.MTS" are recognised. "dir.jpg/file" and a name without an extension are rejected. A ".txt" file yields the "neither a JPEG photo nor a video" refusal and nothing is stored, and neither is anything for a ".jpg" holding non-JPEG or two-byte content. The filter string lists each extension in the all-supported section and in the section for its type. With a stub `videoDate`, a video takes the returned date and falls back when the stub returns empty. Thumbnails for a rotated sample should differ with orientation on and off.